When memory runs out while the native host is serving, a std::bad_alloc can escape request handling, timers or reply writing and kill the process with no clear outcome. Instead, the host should note "out-of-memory" and exit with status 1. A request whose handling fails this way should be answered INTERNAL.

Today Connection::handle, refuse and watchFired call the session and then send and updateWatchTimer with no guard. The sweep timer calls session_.sweep() the same way. A bad_alloc thrown in any of these escapes into the event loop and probably ends the process uncontrolled. HostSession::receive can answer INTERNAL with the request's own id itself, so the session covers that part. What it cannot answer, such as the framing of replies, a tick, a sweep, or the reader thread running dry outside a frame, needs one exit path on the connection. That path notes "out-of-memory" and ends with status 1. I make it a public outOfMemory so the reader side can call it too; who calls it there still needs a look.

Rather than wrap each call by hand, I use a private guarded template that runs a lambda and turns bad_alloc into outOfMemory. It wraps handle, the branch of refuse that reaches the session, watchFired, and the sweep timer's callback. end() then calls session_.shutdown(), which can itself throw. I catch that there so the exit still happens and the leftover entries stay for the sweep. Hasher startup also needs to fall back on bad_alloc the way it already does on system_error. Tests should pin down three things: the INTERNAL reply with the right id, status 1 with the note when send or tick throws, and exit even when shutdown throws.